OrdersStore and SaleStore each carry their own copy of the "read what is kept in doubt once per entry" bookkeeping. Each copy reads the current store and user, compares them with the last pair read, remembers the pair, and later checks whether the pair is still current. The two copies are identical and can drift apart. We want a single shared definition of that once-per-entry rule, with no change in behaviour.

Today `restorePaymentChecks` reads `m_context.store()` and `m_context.user()` and returns unless both have ids. It builds a `{storeId, userId}` pair and skips the read if `m_restoredFor` already holds that pair. Otherwise it stores the pair and detaches `readPaymentsInDoubt`. After the use case returns, the coroutine drops the result unless `m_restoredFor` still equals the pair it started with, so a store or account entered in the meantime does its own read. `SaleStore::restoreSaleInDoubt` repeats the same steps line for line, and each store's reset clears `m_restoredFor`.

I want to move this into one small helper. It will have three operations. `begin(context)` returns the entry, or nothing when it is incomplete or already read. `current(entry)` checks for staleness. `forget()` is for the resets. Both stores will hold one as `m_inDoubtRead`. The coroutines then take the entry instead of two ints and use `entry.first` and `entry.second` for the store and user filters. The payment filter still checks only the store id, while the sale filter also checks the user. The headers need the include, the new member type and the new signatures. `forgetPaymentChecks` and `SaleStore::reset` call `forget()`.

A test of the helper should pin down four things. An entry without a store or user id yields nothing. The same entry twice yields nothing the second time. After `forget()` it yields again. An entry becomes not current once a different store or user begins.